Several game-operation tests are timing-sensitive and can pass or fail for the wrong reasons. The partial-download wait can succeed while the file does not exist yet. The sign-out test can sign out before the transfer has really got going. The test for a new operation after a cancelled one can miss the old operation's end and then check nothing. The tests need to wait on real conditions and always assert what they claim. There should also be a test that a verification started right after cancelling an update waits for the update to end before it reads the installed files.

The pause test polls the size of the ".zip.partial" file and compares it with half the package. It passes an error_code to fs::file_size, but when the call fails, file_size returns the all-ones value, which is always at least `half`. So if the partial file has not been created yet, the wait succeeds at once and the test pauses at an arbitrary point. The condition has to require that there was no error and that the size reached half.

In the pause-while-authorising test I call gate->waitForArrivals(1) on the test thread. That probably blocks without running the Qt event loop, so the model's state depends on whatever events got processed before it. Polling gate->arrivals() inside waitFor keeps the loop turning, so the activity check that follows sees the model as it really is. The delta test elsewhere still calls waitForArrivals from a plain thread, where blocking is fine, so I am not changing the gate itself.

The sign-out-during-download test waits until the activity is downloading and downloadDetail() is non-empty. That detail can appear from the first progress report, which may come before much of the package has been sent. I want the sign-out to land in the middle of the transfer, so I tie the wait to host.bytesSent(release.packagePath) reaching half the package size, the same measure the neighbouring test uses.

The test for a new operation waiting on a cancelled one has the most problems. The gameOperationFinished watcher is connected only after signOutLocally and signIn. If the old operation ends in that window, its end is never recorded. The size check of two ends also only runs when oldStillRunning is true. I will connect the watcher before the first performPrimaryAction, so every end is counted, and always assert two ends. I will read oldStillRunning and validationsBefore as late as possible, after setOptions and just before the second performPrimaryAction, so the snapshot matches the moment the new operation is requested. The order check stays conditional: if the old operation had already ended, there is nothing to order.

The new test covers verification after a cancelled update. I install 1.2.0, publish 1.2.1 with its package held at half through a Gate, offer it, and start the update. Once half the bytes are sent, I call signOutLocally and then verifyInstallation in the same turn of the event loop, so the update cannot have ended yet. The model should show verifying at once. After I release the gate, there must be exactly two gameOperationFinished signals. At the first one, the update's end, the activity must already be verifying; that shows the verification was still waiting and had not finished first. At the end the model should be idle, show the "校验通过" status with the count of installed files, and have no notice, meaning the verification did not read files the update was half-way through replacing.

Whether the model really queues the verification behind the cancelled update depends on the model code. If the new test fails, that ordering is the part I need to check, not the test.